When a font is converted, the tables written after its glyph blocks (NAME_codes, plus NAME_widths for proportional cells) are built inline in the conversion job. Their checks for characters without a Shift JIS code and widths too large for a byte live there too. Other parts of the tool, such as showing a font's cells as a sheet of frames, need exactly the same table text, labels and refusals. Without one shared definition, the two outputs can drift apart. Conversion output and error reporting must stay as they are.

Right now the job calls glyphCodeTable and refuses with NoShiftJis if any character is left over. Only for CellWidth::Proportional does it then call glyphWidthTable and refuse with TooWide. After the frames are written it adds the codes table to context.order with the flag set to widths.empty(), and then, if there is one, the widths table with the flag true. It pushes a frame label for each table. Each table's label, text and trailing-line handling is worked out at that call site, so nothing else can reproduce it.

I'm moving this into a helper beside glyphCodeTable in the glyph cells code. It returns the joined text, the labels in order, and separate uncoded and tooWide lists. The job keeps its order of refusals: uncoded is checked before tooWide, as before, even though the helper now fills both lists for proportional cells. Then it adds one order entry with the flag true and pushes one frame label per returned label.

The part that needs care is that third argument of context.order.add. Today the codes entry gets false when widths follow, and one merged entry gets true. I still need to check that this flag only controls the empty line after an entry, and that tableText already ends each table the way the header comment describes. If not, the text between the two tables changes. A test should compare the full output for a proportional font and a fixed-cell font against the current output. It should also check that a font with both an uncoded character and an over-wide glyph still reports NoShiftJis first.